The meter and dialog code depends on the common controls library just to hook a few child windows, so that library loads at startup even though the only real common control is the meter's hover hint over Label1. The goal is to stop loading it at start and load it only when the hint is first needed. The bit buttons and Label1 should behave exactly as before, and if the hint cannot be made, the meter should keep working without it.

Right now the bit button is hooked with SetWindowSubclass under the id kSubclassId. BitButtonProc has the comctl32 subclass signature, forwards unhandled messages through DefSubclassProc, and removes itself with RemoveWindowSubclass on WM_NCDESTROY. Label1 in the meter works the same way and receives its Win32MeterWindow pointer through the subclass ref data. CreateHint also calls InitCommonControlsEx. All of these are comctl32 exports, which is probably why the library gets pulled in at load.

I'll use a small subclass helper of our own that takes a window, a name, and a plain WNDPROC. The name becomes a string key, "PellitonBitButtonProc" for this file, in place of the numeric id. BitButtonProc keeps only the four standard parameters and hands everything it doesn't handle to CallPrevious with that key. I'm dropping the WM_NCDESTROY case on the assumption that the helper unhooks itself at teardown. I still need to check that it does, because otherwise the previous procedure or its stored data could be lost or leak. The handling of WM_GETDLGCODE and the other messages stays as it is, and commctrl.h is no longer needed here.

Label1 no longer gets ref data, so its pointer moves into GWLP_USERDATA, and the proc falls through to the previous procedure when that pointer is null or the message is WM_NCDESTROY. CreateHint moves to the first mouse move over Label1, guarded by a flag so it runs only once, and that first move is relayed to the new hint. Tests should confirm that owner-drawn buttons still paint and respect the default button, that dialogs close cleanly, that the common controls are not loaded until the first move over Label1, and that the meter carries on if the hint cannot be made.